Hovering a target symbol on the chart shows only the fixed tooltip text set earlier, so it cannot show live target details such as those of a target query. Double-clicking a target only re-centres the chart, and the rest of the application never learns which target was picked. Hover text should be fetched fresh when the pointer rests on a symbol, falling back to the stored tooltip. Double-clicking a target should also announce that target, so other windows can act on it.

Today ChartWidget keeps one QString per slot in toolTips_, and event() shows that string on a QEvent::ToolTip whenever it is non-empty. That works for static labels, but target details change between timer steps. Pushing fresh text into every slot on every tick would be wasteful, so I would rather ask for the text at the moment the pointer rests on a symbol. I'll add a std::function provider that event() calls for the slot under the cursor, with an empty answer meaning the stored tooltip still applies. That keeps existing callers of setSymbolToolTip working unchanged, including when no provider is set. Putting the choice in hoverText(), with the slot bounds check, gives a single place to test. It also covers the case where SymbolAt returns -1.

For double-click, mouseDoubleClickEvent already centres on the point, and I'll keep that. After it, it should emit symbolDoubleClicked, but only for slot > 0, since slot 0 is the own ship and is excluded here just as it is for the context menu. Tests should pin down three things. A provider's non-empty answer wins. An empty answer falls back to the stored tooltip. Out-of-range slots give an empty string. Double-clicking slot 0 or empty chart must not emit symbolDoubleClicked.